Today, if any background picture in the images folder cannot be decoded, the game refuses to start and only names the file. One bad or stray file should not keep anyone from playing. Instead, a background that cannot be used should leave its screens dark and be reported once, naming the file and the reason, while the good backgrounds keep working. Some files need this handling most: text, empty files, folders or named pipes under a background's name, and PNGs whose stated size is far beyond what a background needs. Oversized PNGs should be turned down without decoding them. Decoding should not stall start-up.

Right now the canvas decodes every background while it is built. When SDL cannot convert or scale one, its local `fit_to_canvas` calls `fail` with the file name. The existing test expects exactly this: the `canvas()` call throws a `std::runtime_error` that mentions the broken file's path. So a single unreadable file blocks start-up. Decoding everything at once also means the game pays for each picture before the first frame. It trusts whatever the file claims about its own dimensions too.

Failing hard is the wrong policy for decoration. A missing or broken background should cost a dark screen, not the whole game. There are two further hazards. A tiny file can declare a giant image: a PNG header saying 20000 × 20000 would need about 1.6 GB once decoded. And opening a named pipe for reading blocks until a writer appears. So my plan is to split the work in two. At start-up I read only the first 24 bytes: the signature, then the first chunk's length and type, which must be IHDR, then the width and height in big-endian order. I refuse the file there if it is not a PNG or is larger than the maximum background size. The real decode happens later. The canvas's `load_next_background` decodes waiting pictures one at a time, so a frame loop can spread the cost. A screen that asks for a background not yet decoded gets it decoded on demand.

A size check based on the file's length alone would not work, because a compressed PNG says nothing useful through its byte count. Decoding fully up front just to validate would bring back the cost I want to remove. For files that are not regular, I open with `O_NONBLOCK`, call `fstat`, and accept only `S_ISREG`. That covers both a folder and a FIFO without ever waiting on a read. The header parser should be a small free function, `png_size`, that takes bytes and a count. Then it can be tested without any file.

Each failure must be reported once, not once per frame. So a background that failed to load is remembered as failed and simply draws dark after that. The report should give the path and the reason, such as "not a PNG picture", the pixel size against the limit, "not a regular file", or "cannot be decoded" when the header passes but the body is truncated. Other backgrounds must stay intact: switching to a good one afterwards has to show its real colour.

The edges matter. An empty file must count as "not a PNG". The header must be read in full; cut at 23 bytes, it gives nothing. The limit needs checking one pixel either side: per the tests, 4097 × 2304 is refused at start-up, while 4096 × 2304 passes the header check and only fails when decoded. I also need a test helper that builds a header with a deliberately wrong checksum, so a file that gets past the header check fails at decode rather than slipping through.

The moved `fit_to_canvas` should return null instead of throwing, and the canvas no longer needs `SDL_image` directly. The fixture probably needs a way to collect reports. The tests I want: a parameterised suite over text, empty, huge, one-pixel-too-wide, largest-but-truncated, folder and named pipe. For each, it checks how many reports exist at start-up, a dark centre pixel across repeated frames, a single final report containing the path and the reason, and the good background still drawn correctly. Alongside these go a truncated real picture reported only when first shown, four pictures decoded one per call, and unit checks on `png_size`.